The norm pickers that plan pages keep open while adding items belong to each page. When the user leaves the page or switches to another register's window, a picker stays open. It can then add items to the plan that was left. The pickers should be held by the main window. Leaving a page or changing registers should release them, so each picker only adds to the plan on screen.

Today each page owns its picker through a QPointer member. TframeMaalparmP creates a TfrmNorm07 in addMaalparm, and the norm11 page holds a TfrmNorm11 the same way. The pickers are non-modal and stay on top. That means one can outlive a page switch and keep adding through that page's callback, for example addMaalparmFromNorm07. I want one slot per picker kind kept in frmTpMain, so the window can release pickers when a page is left or the register window activates. I am adding a shared accessor in this file that returns frmTpMain->pickerSlot(which). When no main window exists, as with a page shown alone in tests, it falls back to a function-local static array of three QPointers, indexed by the enum.

Each page then checks that the slot's dialog has itself as parent before reusing it. If the slot holds another page's picker, the page deletes it first. As a guard, addMaalparmFromNorm07 refuses to add and warns in three cases: when no time is selected, when the selected time is not in the current plan, or when lastplanid_id differs from the dtm's plan. Tests should cover a picker kept across a plan change, and a page reusing or replacing a picker from another page. The main window's pickerSlot and its release hooks still need writing.